When a requested printer queue does not exist, the program has no specific message for it and can only show a generic error. When no display can be reached, the window fails without telling the user how to print without one. Both cases need clear, translatable messages that say what went wrong and what to do.

kTexts is the table of user-visible strings, grouped into error boxes, the toolkit's own dialogs and command-line messages. Nothing in it covers a printer queue name that matches no installed printer; "No printer installed" is close but wrong, since printers may exist while the named one does not. I add "No such printer" in the error-box group beside "No printer installed". For the headless case I add a command-line message with placeholders: %1 and %2 for the display variables or mechanisms, and %3 and %4 for two ways of printing without a window. Keeping the option names as arguments means translators never touch literal option or variable names.

The table is positional, so inserting mid-group shifts every later index. Any enum or id list that mirrors kTexts, and any translation catalogs, probably need the same insertion at the same positions; I still have to check where those live. A test should confirm the table and its id list have equal length and that each new id maps to its intended text.